Each screen that opens another (the main window, the Options dialog, the skin editor, the About box) is wired by hand through callbacks or opener pointers so the right window comes back when a child closes. That is brittle and repeated everywhere. Child windows should just report that they closed, and the opener should decide what reappears.

Today SkinEditor takes a std::function showOpener in its constructor and keeps it in showOpener_. There is also a setShowOpener setter. In closeEvent, once the unsaved-changes check has let the close go ahead, it calls showOpener_ to bring the Options dialog forward. AboutBox does the same thing with an opener_ pointer that it shows. MainWindow builds a Links bundle for OptionsDialog. The editor should not need to know who opened it. I will drop the callback and the setter, and declare a closed() signal. closeEvent will emit it after QWidget::closeEvent, and only on the path where the close is accepted.

The openers will move to a common handover helper, probably openOver, which connects to closed() and decides whether the opener hides or stays. So every constructor call and setShowOpener call site needs updating, and I still need to check that the Options dialog connects to the new signal. A test should check that closed() fires once on an accepted close and never when the user keeps unsaved changes and the close is ignored.